A wrapper whose native object has been destroyed can still be accepted as live if a new object of the same type later lands at the same address. The stale handle then silently acts on the wrong object instead of being rejected as deleted. Destroying an object that owns a window, timers or thread state from a thread other than its own is also unsafe today. We want stale handles always rejected, such objects torn down by their owning thread, entry points able to return a bare pointer, and one consistent UTF-16 to unicode conversion across the module.

Today ArgObject stores a plain T* and Verify asks IsLiveObject whether that address is registered under the type's record. ArgDisowned does the same after its single ConvertToAddress search. Construct registers the new object with AddLiveObject and returns only the address and record, so the wrapper from MakeWrapper knows nothing beyond those. Once an object is destroyed and its memory reused for another object of the same class, the old wrapper's address is live again and passes the check. The liveness question is really "is this the same object?", and an address cannot answer that.

My fix is to give each registration an identity. AddLiveObject hands back a serial, and Construct passes it through NewObject into MakeWrapper, which stores it in the wrapper. The wrapper type now allocates a SerialWrapper, with the serial placed after the shared PySwigObject fields. ConvertToAddress reports that serial, and IsLiveObject receives it and compares. I keep the serial in the wrapper rather than in a side table keyed by address, because a side table would hit the same reuse problem. Other modules' wrappers with the same type name lack the field, so SerialOf reads it only when the type is our own and gives 0 otherwise. None also converts with serial 0. I still need to check how IsLiveObject treats a serial of 0, so that foreign wrappers keep working. DestroyNative rebuilds a temporary wrapper and must carry the serial across, or the destroy call would reject its own object.

Because an object argument now has to hold a pointer and a serial, ArgObject can no longer be a ValueKind<T*>. It gets its own Storage, ObjectArgument<T>, and a Get that yields the pointer. The argument machinery probably already supports kinds with a separate storage and getter, but I need to confirm that every ArgObject use goes through Get. ArgDisowned keeps T* storage and only threads the serial through its one lookup.

Destroy is the second change. Objects deriving from ThreadBound own windows, timers or thread state, and deleting them on the calling thread is wrong when that thread is not their own. Removal from the live set still happens at once, so any later call sees the object as deleted. The deletion itself goes to ThreadBound::Delete with the object's thread_bound(). That can detach the object immediately and hand it to its own thread. Other classes are still deleted directly, chosen at compile time with if constexpr.

The remaining changes are smaller. MakeResult learns to return void*, wrapping it under VoidPointerRecord() with no ownership flag, so Python never frees it. The UTF-16 helper moves into python/unicode.h under w32::python, and the local copies built on PyUnicode_DecodeUTF16 with "replace" go away. That is a real behaviour change for those callers: surrogate pairs become one character, and a lone surrogate is kept rather than replaced. The include changes to python/unicode.h and the callers are requalified.

Tests should cover several cases. Destroy an object, construct another until one reuses the address, and check that the old wrapper gets the deleted-object error while the new one works. None must still give the null-object error. Passing a destroyed object as a disowned argument must fail. A thread-bound object destroyed from another thread must immediately count as not live, with its actual deletion running on its own thread. A void* result should come back as a non-owning wrapper, and a string with a surrogate pair should decode to a single character.